When `lexora import` writes a dictionary, it also writes an about file (`fruit.about` beside `fruit.dic`) holding the source's title and description. If `lexora build` later writes a different dictionary to the same path, the old about file stays. `lexora info` then reports the imported dictionary's title for a dictionary it does not describe. `info` should show an about file only when it belongs to the dictionary actually there. Otherwise it should still succeed, leave out the title, and print a note on stderr saying why. The file itself must stay untouched. About files written by earlier imports must keep working.

Right now the about file is found by its path next to the dictionary, and nothing in it says which dictionary it was written for. So `info` trusts it whenever it exists. One fix would be for `build` to delete or rewrite the about file when it writes over a dictionary. But then `build` has to know about import's side files, and a file the user may care about gets destroyed. I want the file left byte for byte as it was. Comparing timestamps is no good either, because copying files breaks it. Instead, import records the dictionary in the about file: a "dictionary" line, written by `FormatTie`, giving the file's size in bytes and a 16-digit hex checksum. `info` then computes the same values for the dictionary on disk and compares them.

Reading that line has to be strict. `ParseTie` uses `from_chars`, so a size or checksum too large for 64 bits is rejected rather than silently wrapped. It also rejects a negative size, garbage, an empty value, trailing text after the checksum, and a second "dictionary" line. Each of these makes the file not an about file for this dictionary, the same as a mismatch. An about file with no "dictionary" line at all was written before the tie existed, so it is read as before. Otherwise every earlier import would lose its title.

A mismatch is not an error, so `info` still exits 0. It prints "lexora info: note: '<path>' not read: it describes another dictionary, or this one before it changed".

The end-to-end test should follow the whole sequence. First, import a StarDict source titled "Fruit" and check that `info` shows the title with empty stderr. Then build a different source over the same `.dic`. Check that `info` exits 0, that "Fruit" does not appear, that stderr is exactly that note, and that the about file's bytes are unchanged. Finally, strip the "dictionary" line from the saved file and check that the title shows again with no note. The unit cases for malformed lines belong with the about-file reader's own tests.